GetOpen, GetHigh, GetLow and GetClose on PicDataLayer each repeat the same record lookup, bar-size check and single-price fallback. Only the field read differs. Keeping four copies in step is error-prone. The getters should share one path while returning exactly what they return today.

Each of the four price getters calls Record(i) and returns 0 when it gets null. When RecordSize() equals kBarRecord, it reads a double at the offset of its own CFloatDayItem member (m_fOpen, m_fHigh, m_fLow or m_fClose). Otherwise it returns SinglePrice(r, m_nDataType). The bodies are identical except for that offset, so any fix to the lookup or fallback has to be made four times. I'll add a protected helper, BarField(i, barOffset), that holds the shared body and takes the offset as a size_t. Each getter then just passes offsetof for its field. Taking size_t in the header means adding cstddef there.

A byte offset fits better than a pointer-to-member or a copy through Bar(). The records are packed, and ReadAt already reads at a raw offset. Behaviour has to stay the same. A null record gives 0, a small record gives the single price for all four getters, and a full bar gives its own field. GetVolume stays as it is. A test should check each getter on a 124-byte bar, on the smaller record types, and on an index out of range.